The completion messages shown after a backup or restore are hard-coded English, so they cannot appear in the user's language like the rest of the interface. They should be picked up by the translation tools and shown translated when a translation is loaded.

Today BackupAll and Restore build their final messages with QStringLiteral. That makes "Backup is finished!" and "Restore is finished!" fixed text that lupdate never extracts and no installed translator can replace. The neighbouring editor, conversion and graph code is getting the same treatment, so these messages belong in the same pass. BackupRestore probably is not a QObject, so tr() is not available without adding Q_OBJECT and moc. Calling QCoreApplication::translate with an explicit "BackupRestore" context works for a plain class, matches the other files and keeps the messages grouped under a clear context in the .ts file. That means adding the QCoreApplication include.

The failure text passed into Restore comes from the caller, so translating it is the caller's job. The backup error message next to "Backup is finished!" still needs a look. When no translator is installed, translate returns the source text unchanged. Any test that checks the message passed to IMessageBox::Tell should therefore still see the exact English strings. A further test could install a translator and check that the translated text is what reaches Tell.